In the document picker, Shift+Delete does nothing, so keyboard users cannot permanently remove the selected items the way the screen's delete action does. While editing with rows selected, Shift+Delete should remove them for good after a confirmation; screens without such an action should ignore it. Also, screen-reader users typing a search get no word of how many rows remain; they should be told once typing pauses.

Today the base view controller offers `deleteKeyPressed` and `renameKeyPressed` as empty virtual hooks that screens override. In local storage, `deleteKeyPressed` calls `deleteButtonTapped` when editing with a non-empty selection, and that button builds the paths of the selected items for removal. There is no hook for Shift+Delete. I'll add a `deleteForGoodKeyPressed` virtual with an empty default, so screens without such an action stay silent. In local storage I'll move the button's body into a named `deleteSelectionForGood`, keeping `deleteButtonTapped` as a thin caller. The new key hook then calls it directly behind the same editing-and-selection guard. Naming the permanent path separately lets plain Delete change later without touching Shift+Delete. The page still has to forward Shift+Delete to the new hook, and I need to check it does not also fire the plain Delete hook.

For the search count I'll add an `announceSearchCount` helper. A pending flag marks a search edit whose rows are not shown yet. A counter marks the newest search, so a stale count probably gets dropped once typing continues. Tests should pin down that Shift+Delete does nothing outside editing or with no selection. With a selection, it should lead to the confirmation. A burst of search edits should yield one announcement, carrying the count of rows actually shown.